When no home folder can be found, the app falls back to the current directory and keeps its user defaults in a relative `./.config/orvane/defaults.json`. The file lands wherever the program happened to start, so the settings are lost on the next start. With no home, the defaults should live only in memory for that run, and nothing should be written to the current folder.

Today `UserDefaults::defaultPath()` takes `runtime::xdgDirectory("XDG_CONFIG_HOME", ".config")`. When that yields nothing, it falls back to "./.config" and appends "/orvane/defaults.json". `write()` then creates the file relative to the working directory. A later run started from a different folder never reads it. `ModelContainer` has the same fallback for its store, and I'm removing it there too. In that case an empty path makes its constructor throw a `StoreError`. Refusing outright would be too harsh for defaults. Empty also works as the "no location" marker here, so `defaultPath()` returns an empty string when there is no directory, and `write()` returns early when `path_` is empty. The values stay in memory for the run and are never persisted.

I still need to check that the loading side handles an empty path quietly and doesn't treat it as an error. A test should unset HOME and the XDG variables and then check that `defaultPath()` resolves under the account's home directory from the password entry. That confirms the path comes back empty only when that home is missing too.